setScaleWithReposition checks only that the scale ratio is finite and nonzero. A finite ratio can still push a pose far enough from its camera that the model matrix overflows. Poses then get partly rewritten with non-finite values. Such a call should be refused with a clear invalid-argument failure, leaving every pose and the scale exactly as they were.

Today setScaleWithReposition requires a nonzero, finite scale and a usable ratio to the current scale. It then calls repositionTrackedFrames, which writes each moved pose straight into the store. The ratio check catches ratios that are infinite or round to zero. It does not catch a ratio like 1e38 applied to a pose already some distance from the camera, where the product overflows to infinity. Because writing happens frame by frame, a failure there would leave the store half-updated.

So I'll compute all repositioned poses up front with repositionedPoses, require that every model matrix is finite, and only then write them and set the subject scale. That needs a new check entry in the tracker check table, reusing setScaleWithReposition's function and line like the ratio check does. Its condition text reads "every repositioned model matrix is finite". Separately, subnormal scales should be refused as zero through nonzeroScale, and that probably needs a look in the shared helpers. The test should cover three things. A ratio rounding to zero must hit the ratio check. A 1e38 ratio, and a move from the smallest normal float to 1, must both hit the new poses check. Subnormal current scales must fail in setScale. In every case there must be no store writes and no change to the scale or the poses.